Tests that double-click with QTest leave the left mouse button held down afterwards. Any later mouse move in the same test is then treated as a drag. Some tests release the button by hand and others forget to. Double clicks in the tests should end cleanly every time.

QTest::mouseDClick sends press, release, press and then the double-click event, but never the last release. The widget therefore still sees the left button down. Our fixture already sends mouse moves and releases through helpers, so after a bare mouseDClick the next move becomes a drag. The photo test works around this with a manual mouseRelease tagged "a double click ends". The labels-and-view test and the about/staff test don't, and one of them passes no position at all.

I'll add a static helper on AppTest that does the double click and then releases at the same point. Every caller then gets the full gesture, and the stray manual release can go. The position becomes required. For Image1 in the about test I'll pass its rect's center, which is probably what mouseDClick falls back to when no position is given. The tests should still see the window appear after the double click. They should also keep checking that the restack happens only while marking is off.